Encodings are passed around as bare integers: OpenDocument, CDocumentFrame::Load, OpenFile and GetEncoding all take or return an int, and the document tests write things like {3, beyondBmp} or loop from 1 to 4. Nothing says that 1 means UTF-16 BE or that 4 means UTF-8 without a mark. The compiler also accepts any integer, so a stray value or a swapped argument goes unnoticed. Encodings should have their own type throughout, and the tests should name each encoding they cover, so the code says what it means and misuse fails to compile.

Today the encoding is an int at every layer I care about. The app's OpenDocument takes an int openType, CDocumentFrame::Load forwards an int to the view, and the view's OpenFile and GetEncoding use int on top of CDocumentFile. Named constants such as kEncodingAnsi and kEncodingUtf8 already exist, but nothing forces their use. The document tests show what goes wrong: the round-trip fixtures list {0, chinese}, {3, beyondBmp}, {4, ...}, {2, ...}, {1, ...}. The empty-document case lists {1, "FE FF", 1} and {4, "", 0}. The block-edge and failed-save tests loop over 1..4 and 0..4. To read any of these you have to know the numbering by heart: 0 ANSI, 1 UTF-16 BE, 2 UTF-16 LE, 3 UTF-8 with mark, 4 UTF-8 without mark.

The fix is to give the encoding a real type and carry it through the signatures: OpenDocument, Load, OpenFile, GetEncoding, and probably CDocumentFile's SetEncoding and GetEncoding and SaveBytes as well. I could keep int and only swap the literals for the constants. That would help readability, but any int would still pass. A distinct enum type lets the compiler reject an arbitrary number or a line-end or option value passed by mistake. The existing kEncoding* names can stay as the enumerators, so call sites that already use them need no change.

The loops over ranges are the awkward part, because an enum does not step with ++. Rather than cast in the loop, I want named sets: the four Unicode encodings for the large-file test that now runs 1..4, and all five text encodings for the failed-save test that now runs 0..4. Range-for over those arrays is clearer anyway, and it does not rely on the Unicode values being contiguous. Each set has to keep exactly the members its range covers today, otherwise the tests quietly lose coverage.

In the tests I swap every literal for its name and keep the meaning. The fixture order stays ANSI, UTF-8, UTF-8 without mark, UTF-16 LE, UTF-16 BE, which matches 0, 3, 4, 2, 1. The empty-document table needs care. A UTF-16 BE file is written as FE FF and reopens as BE. LE is FF FE and reopens as LE. UTF-8 is EF BB BF and reopens as UTF-8. UTF-8 without a mark and ANSI both write nothing and reopen as ANSI, because the old reopened value 0 is ANSI. The comment about an unmarked empty UTF-8 file still holds. The reopened field and the FileBytes helper take the new type too, and FileBytes still sends ANSI through Utf8ToAnsi with code page 936.

Whatever else handles these values, such as menu command handlers, the recent-files list, settings that store the encoding, or message parameters carrying it, still needs a look. Those places probably need an explicit cast at the boundary where the value really is an integer. The tests should keep proving the same things, now under readable names: every encoding round-trips byte for byte with every line end, every Unicode encoding survives large files with characters across block edges, every encoding fails cleanly on a read-only target, and each empty Unicode file keeps its mark and reopens as expected.